Assigning an action to one of our buttons currently does almost nothing. Clicking the button still fires its own OnClick and never runs the action's execute handler. The action's image list and image index are not picked up either. Users wiring buttons to an action list expect the action to drive the click, and the button to show the action's glyph unless they opt out. When OnClick is the action's own handler, it should run only once. Freeing the action should leave the button working with its own OnClick.

Right now ButtonClick checks FDisableClick, design time and loading, and then calls FOnClick(this) unconditionally. A linked action never gets a chance to execute. The base class's action link probably copies the generic properties, but nothing on the button reads the image list or image index off a TCustomAction. So I route the click through ExecuteLinkedAction(FOnClick) and fall back to FOnClick only when that returns false. That helper seems to be the intended mechanism for "action replaces OnClick unless OnClick is the action's own handler", so I rely on it instead of comparing handlers myself. That still needs a look to confirm it behaves this way.

For images I override ActionChange. It calls the inherited version first, then takes the action's Images and ImageIndex only when the list exists and the index is in range, that is, 0 or more and less than Count. An out-of-range index leaves our current values alone rather than blanking the glyph. FUseImagesFromAction and FUseImageIndexFromAction gate each assignment separately, and I repaint afterwards. The header needs the override declared, and the ActnList header has to be included in both the source and the test.

The test should pin down several things. With an action assigned, clicking runs OnExecute and not OnClick. When OnClick is set to action->OnExecute(), a click runs it once, not twice. An image index of 7 against a 48×16 strip of three 16-pixel images is ignored. With UseImageIndexFromAction off, a valid index change is also ignored. Deleting the action clears Action() to null, and after that the button's own OnClick fires again. I also check that SetAction takes the action list's image list and the action's image index straight away.